The main window's class still has no place to wire up the parameter summary (zero line, flatness line commands, start point), the export command with the vibration page, or the angular division runs. Each area needs its own hook, called while the window is built, so that work on one stays apart from the others.

Today the header of TMainForm declares the connect methods for areas such as the flatness map, each grouped under a comment that names its source file and ends with a "further declarations above this line" marker. The constructor calls ConnectResults, ConnectFlatnessMap and ConnectLiveReadout before it sets MainForm and runs FormCreate. The parameter summary, the export and vibration page, and the angular runs have no such group yet, so their wiring has nowhere to go except an existing area.

I want three new public groups: ConnectParameterSummary, ConnectExportAndVibration and ConnectAngularRuns. Each gets its comment naming its own file and its own end marker, which matches the pattern already in use. Putting the wiring into one shared method would mix the three areas, so I keep them separate. The constructor calls the three methods after ConnectLiveReadout and before FormCreate and TranslateForm. Any controls they wire up will then be connected before translation runs. For now the bodies can be empty, as the export and vibration one already is. A test should confirm that the window still constructs and translates with these calls in place.